The fuzz harness header has grown loose. It declares a second run_words taking a vector of strings that duplicates the word-by-word logic of the initializer-list form and probably has no remaining callers. Some comments also misdescribe behaviour: setup is said to "record" fixtures, and the path confinement wording leaves unclear what exactly gets refused. The interface should be minimal and its comments accurate.

There are two run_words overloads today. One takes an initializer_list of string_views and the other a vector of strings. The vector one pushes each word with push_item(keep_token(w), ITEM_STRING), runs execute_token, and stops at the first non-zero status, which is the same loop the list form documents. Keeping both means two copies of that loop can drift apart. I want to drop the vector overload along with its definition. Before I do, I still need to search the fuzz targets for any call that passes a vector. Any such caller can probably switch to a braced list, or build it one word at a time. Tests and targets that use brace lists should keep compiling exactly as they do now.

The comments need fixing too. setup's comment says it "records" the fixtures, but they are files placed in the working directory and kept for every input, so "writes the fixtures there" is the honest wording. The confinement note says "any path with a '/' is refused", which leaves unclear who does the refusing. What actually happens is that the program's opens of such paths fail as if the file could not be opened, and I'll say that directly. The behaviour a test should pin is that such an open reports a plain open failure.